In the "create dish group" frame, saving a new dish can be refused because another program deleted one of the dishes chosen for association. When that happens, the list of dishes to associate still shows the one that is gone. The user cannot see what the file holds and would probably pick the same missing dish again. After such a refusal, the list should show the dishes as they now are in the file.

Today `Command3_Click` calls `CreaGruppoPiatto::inserisci` and catches `db::Error`. It shows the warning through `avvisoDatabase` and returns, so the frame keeps its texts for another try. `riempiElenco` builds the choice list from an `Evento` and the two combo texts. The frame does not keep that `Evento`, so the list cannot be rebuilt after a failure.

I will store the event as an optional member `m_evento`, set it in `riempiElenco` and clear it in `reset`. In the error path I rebuild the list only when the error number is `db::Error::RowChanged` and an event has been recorded. Any other database error leaves the list alone, and so does a frame that has never been filled.

The warning must come first and the refresh after it. This is the reverse of `FrmRicette::MnuDelete_Click`, which also reloads on RowChanged. It calls `showFileAfterEvent` before its warning. If the list itself cannot be read, `riempiElenco` already leaves it empty, so the frame loses nothing.

A test should have another program delete a chosen dish and then press Command3. It should check three things: the warning names the error number, the list no longer shows the deleted dish, and the other texts are unchanged. A second test should check that after `reset` a later error does not reload a stale list.